The Access backend can only ask the reader program for every table, one whole table, or the bare table list. Opening a large file therefore means reading a table in full even when only a few rows are wanted, and the columns are not known until the table is read. Queries on big Access files need to narrow rows on the reader's side and know the table layouts up front.

Today ReadRequest carries only allTables and an optional table name. Its header comment gives the command line as --parent PID followed by --all, --table NAME or --list, then FILE. The reader can therefore hand back a whole table, everything, or the name list, and nothing in between. I want two new fields. The first is a where string, a criteria in the record access layer's dialect, valid only together with a table. With it the reader sends the rows on which the criteria may hold, plus the first value of each column across the whole table. The second is a definitions flag, valid only with the list, which adds each table's columns. The usage comment moves to --table NAME [--where CRITERIA] or --list [--definitions], and it now shows the "--" that already comes before FILE.

Building these requests by setting positional fields is getting error-prone: existing code writes ReadRequest{true, {}} and similar. So I am adding three named constructors, everyTable, ofTable(name, where) and tableList(withDefinitions), using std::move, which needs the utility header. The argument writer and parser must carry both new fields. The round-trip test has to cover a criteria that contains "--" and a list with definitions. The parser should also refuse an empty or missing --where, and a --where given with --all.